The hooks that tests use to look inside file writing sit in the public header that all callers of file writing include. There are four separate setters, each with its own reset, plus an enum that only tests need. A test that sets one hook has to remember to clear that same hook, and nothing clears the rest. I want these test-only hooks kept apart from the public interface, set together in one place, and cleared together with one empty call. File writing itself must behave exactly as it does today.

Today ScritturaFile.h declares four test seams next to the real interface: impostaPrimaDellaSostituzione, impostaSincroniaCartella, impostaScritturaAlPosto and impostaGuastoAParte. It also declares the PassoAParte enum that the last one takes. Because of them the header pulls in functional and CopiaTratto.h (for ScriviTratto), which ordinary callers have no use for. Each test sets the seam it needs, calls scriviFile, completes a write already begun, or goes through an export, then resets that one seam with an empty argument. The tests for the write and the export tests under NomiCollegati all follow this pattern.

What bothers me is the spread, more than any one seam. Anyone reading the public header has to skip past hooks that exist only for tests. Each new seam means another setter to declare, define and reset. Since every reset covers only its own hook, a forgotten reset in one test leaves state behind that a later test may trip over, and nothing in the pattern makes that visible.

I plan to move all of this into its own header. It gets one aggregate holding the four callables: primaDellaSostituzione, sincroniaCartella, scritturaAlPosto and guastoAParte. A single setter takes the whole aggregate. Tests then write the hook they want with a designated initializer and reset with an empty brace, and that one reset clears every seam at once. I could simply move the four setters to the new header, but that keeps four resets and the same chance of leaving one armed. A scoped guard that restores the seams on exit would also work. The existing tests already reset by hand right after the call, though, so the aggregate is the smaller step and reads nearly the same at each call site.

There are a few edge cases to think through. Setting the aggregate replaces every seam, so a test that sets scritturaAlPosto also empties primaDellaSostituzione. That is fine, because each test I am touching arms exactly one hook at a time. Designated initializers need C++20, which I still need to confirm the project builds with. A default-constructed aggregate must mean "no hook" for every field. For sincroniaCartella and scritturaAlPosto the implementation must still fall back to fsync and pwrite when the field is empty, just as the current setters do with an empty argument.

Other parts have to follow. ScritturaFile.h drops the seam declarations and the functional include, and its header comment should point readers to the new header for the seams. The implementation has to read from the single stored aggregate instead of four separate globals. Every test file that used the old setters must include the new header. That means this test file and the one holding the NomiCollegati export tests, and probably any other place that refers to PassoAParte or ScriviTratto through ScritturaFile.h, which still needs a look. While I am in the header I am also changing the file-aside member from a raw int descriptor to a Descrittore, but that is separate from the seams.

For tests, every existing case should keep its assertions unchanged. Only the way a hook is armed and cleared changes. That covers the link placed after the check being replaced rather than followed, a disk error partway through an in-place write, the append-only folder with its second pwrite failing, each PassoAParte step failing with EIO, and an unsynced folder still reporting the file as written. If all of these pass with the hook set through the aggregate and cleared with one empty call, each seam is still reached and still reset between cases.